When a test comparing session controller states fails, or a parameterized test lists its cases, the state shows up as raw bytes rather than a readable name. Those messages are hard to read. Make the tests show the state by its name, such as disarmed or armed, so failures are easy to diagnose.

Right now the test file includes the sim hinge, sim power and SimTest support and runs inside noctave::test. Nothing there tells googletest how to print SessionController::State. For an enum with no printer, gtest falls back to a byte dump or an integer, so a failed state comparison is cryptic. gtest looks up a PrintTo overload through argument-dependent lookup, so I put it in the enum's own namespace, noctave, and not in noctave::test. Placing it inside the test namespace would not be found reliably. A stream operator in production code would also work, but then the header would pull in ostream and take on a test concern, so I keep it in the test file and add the ostream include there.

The printer indexes a name table by the enum's integer value. That assumes the enumerators run disarmed, pending, armed, restoreFailed from zero. I still need to check that order against the declaration of SessionController::State. A value past the table would read out of bounds. A test should make sure an EXPECT_EQ failure or a parameter name prints a readable name such as "armed".